Many command entry points, including extract_AME, get_quality_diagram_with_table and solver_cmp_tex, first run a separate usability check on their output paths and stop with a command-specific code before doing any work. This up-front gate should go. Each command should go straight to reading its options and inputs, so that output problems come from the code that actually writes the files rather than from a second, separate validation.

Right now each of these commands starts with a pelmora::outputs_usable call. It lists the output option names, each flagged true, and sometimes a derived suffix or a list of mesh writer suffixes. If the call fails, the command returns its own code: 60 for extract_AME, 100 for the quality diagrams, 1830 for solver_cmp_tex, and other codes elsewhere. The same check is copied across every command, and each copy has to list the extra files the command will write, such as "_full_data.tex", ".vtk" or "cc.vtk". Those lists can drift away from what the command really writes. I'm taking out every call and every include of output_check.hpp instead of trying to keep the lists accurate, because writing the files is already where output failures can be reported. Some files already pull in output_file.hpp, which probably handles this.

Afterwards the first thing each command does is read its options. Probably option_string then catches missing required outputs, but that needs confirming. The other early checks stay as they are: psi_weights_accepted still returns 1533, and the scale check in local_reconstruction_and_packing still runs. The old early return codes will no longer appear, so any scripts or tests that expect them need a look. I also need to check whether outputs_usable has other callers, or whether output_check.hpp can now be removed entirely. A test should show that a run with valid outputs behaves as before, and that an output path that cannot be written is reported when the command writes, without any early code.